The user-details dialog still depends on the session core acting as one large object. It sends its change-info and change-password records through the core directly, and it takes its error box kind from the core's type. The session core is being split into smaller pieces. This dialog should send through the server connection the core exposes and use the shared notice kinds, as the other windows now do. Users should see no change in behaviour.

Right now `sendDetails` and `sendPassword` call `core_.sendToServer(...)` with the records built by `protocol::buildChgInfo` and `protocol::buildChgPass`. If that call fails, they show a "Fail to update." error box with `TdmMain::BoxKind::Error` and then call `accept()`. The local `again` lambda in `sendPassword` also uses the `TdmMain` box kind for its validation messages. Elsewhere the core now owns a `ServerConnection` that handles connect, disconnect and incoming frames. Other windows such as the history window and the transfer code have moved to `UserNotices::BoxKind`, so this dialog is out of step.

The fix is small. I route both sends through `core_.connection().sendToServer(...)`, include the `ServerConnection` header, and switch every box kind to `UserNotices::BoxKind`. I could hand the dialog a narrower services bundle the way the history window does. But it still reads `core_.state()` for the login ID and password, so I keep the `core_` reference for now rather than widen this step. The "Fail to update." text and the `accept()` after a failed send stay as they are. The old-password comparison against `LoginPassword` also stays the same. I should check that `UserNotices.h` is reachable through an existing include. A test should confirm that a failed connection send still shows the error box and that a mismatched old password still clears the fields and reports the error.